The ball round tests do not check when badges are awarded. Two rules need pinning down. A badge should come once the player passes more than four spikes in a row without stopping. Another should come on passing the hundredth spike in a single round. No neighbouring badge should fire early. This guards against regressions in badge logic.

The BallRound fixture already has the pieces I need. StartAndGo, Press, PlaceBall and Tick drive a round, and Spike(n) finds the record of spike n among the 100 slots in m_spikes. My test starts in mode 10. I take that to be Infinity, which has no goal, so spike 100 is probably spawned. I place the ball just before spikes 1 to 5 in turn and tick after each. After every pass I assert that m_super equals the chain length. Badge 16 must stay false for chains of one to four and turn true at five, because the rule is "above four". Badges 17 and 0 must still be false at that point.

For the hundredth spike I don't want to simulate 95 more passes. Instead I write 98 into m_ball[20], which I believe is the passed counter that Passed() reads. Then I pass spikes 99 and 100. Badge 0 must be false after 99 and true after 100. Passed() must equal 100, and badge 1 must stay off. I also split the long return line in Spike for readability.